The data service refreshes board lists on its own schedule, but it does not gather the daily company facts, and it does not share quotes between desktops. Every desktop that asks about the same stock makes its own fetch, which adds load on the paced East Money hosts. The service should run a daily company-facts round. It should also let one recent quote answer every desktop that asks for that stock within a short window, and that window should be configurable.

Right now DataService has DataServiceOptions for auto-refresh, pacing and the refresh interval. It runs a refresh thread and has RefreshNow for tests, and it reports Progress. Nothing gathers company facts, and quote requests from different desktops are not combined. I'm giving the service a FactsSource member and a PublicQuotes member, plus a separate factsThread_ running FactsLoop. A once-a-day round shouldn't share the 30-second refresh loop's timing, so its own thread makes sense. FactsSettings sits in the options next to the refresh interval, and quoteFreshFor defaults to three seconds so callers can tune how long a shared quote stays valid.

Tests must not wait for a thread, so I'm adding FactsNow, which runs one round on the calling thread and returns FactsSource::RoundResult, just as RefreshNow does for refresh. The new thread has to start and stop the same way the refresh thread does, probably through stopping_ and the same shutdown path, and that still needs checking in the source file. Tests should cover that FactsNow completes a round, that a second request for the same stock inside quoteFreshFor is answered without a new fetch, and that a request after the window fetches again.